The receivables module keeps its own copies of bookkeeping logic that the other ledger modules also need. These include the ledger text widths, settlement field checks, "already settled" and "already open" guards, building credit and reversing-debit ledger rows, optional-key filters, the exact-centavos total query and the debtor-name lookup. Because each copy can drift, a fix in one module can silently miss another. I want receivables to rely on the shared bookkeeping layer for all of this, with no change in the rows, audit entries, error messages or totals it produces.

Today this file keeps two width constants of its own, kLedgerDocWidth at 15 and kLedgerHistoryWidth at 80. With them it builds the settlement credit and the cancellation debit field by field: the document and origin document are clipped to 15 characters, the origin goes through textOrNull, and the history is clipped to 80. The same pattern of lock, check pgto and build a ledger row almost certainly exists wherever payables are settled. That is why I want one definition in Bookkeeping rather than another local one.

I plan to move each piece to the shared layer under a name that describes its intent. The widths become Bookkeeping::kLedgerHistoryWidth, plus whatever width documentLedgerRow uses internally. The credit comes from documentLedgerRow, built from the account, date, raw doc, raw docorigem, history, chart account, direction and amount, so the clipping happens in one place. The cancellation debit comes from reversalOf. It reads conta, doc, docorigem and planoconta from the locked row, takes the pgto already extracted, and adds the history text, direction and amount. I need to confirm that reversalOf keeps planoconta behind textOrNull as the current code does. It also must not stamp operator, day or time, because the comment on the reversing debit says it carries none.

The guards are more subtle. Settling currently rejects a document whose stored pgto is already valid, with kAlreadySettled. Cancelling rejects one whose pgto is invalid, with kAlreadyOpen, and keeps the date for the debit. stillOpen and stillSettled must keep exactly those conditions and messages, and stillSettled has to hand back pgto through its out parameter. I can combine each with lockDocument using a short-circuit or. lockDocument then still runs first, and a missing document still reports kNotFound rather than a state error. The up-front check in settle becomes settlementComplete over conta, planoconta, pgto and valorpago. It has to keep rejecting an empty account, an empty chart account, an invalid date and any amount that is zero or less. "Less than or equal", not "less than", is the rule to preserve.

The insert and update audit entries are identical except for the operation letter. A local typedAudit in the anonymous namespace removes that duplication without touching the shared audit API. The net amount still falls back to a default Money when liquido is absent. debtorName collapses onto Bookkeeping::firstText, which must return true with an empty name when no client matches, just as the current q.next() fallback does. In the filter, the two "not null and valid, then equals an int" clauses become Conditions::addKey. The total statement moves to sumStatement, which must keep summing round(D.liquido * 100) into the centavos column, since sumOf reads that column.

Two removals have knock-on effects. settle still calls remainderOf after the local definition goes away, so it has to be declared somewhere it resolves, probably the header or Bookkeeping. I need to check which, and that other callers still link. The local totalText wrapper also disappears, so any caller of the receivables version must switch to Bookkeeping::totalText. That still needs a search across the project.

Tests should pin the produced data, not the structure. A settlement should write a credit with doc and docorigem clipped to 15 characters, a null docorigem when it is empty, and a history clipped to 80. A cancellation should write an uncredited debit dated on the original pgto with the stored planoconta. A second settle should fail with kAlreadySettled, cancelling an open document should fail with kAlreadyOpen, and a zero valorpago should still fail as incomplete. Totals over many documents should stay exact to the centavo, and filtering by an absent client or insurer key should add no condition.